The map window is stuck at one fixed size, and the map only responds to clicks: there is no wheel zoom and no way to drag the map to pan. It also has no night mode, so the bright map and toolbar are glaring in the dark. On high-density screens the toolbar pictures and the text look blurry. I want a resizable window that keeps at least the toolbar and one row of cells visible. I want wheel zoom centred on the pointer, dragging to pan, and plain clicks that still zoom. I want a night look that dims the map and toolbar and shifts them towards red with a dark speed text, and sharp toolbar pictures and text at a 2× pixel ratio.

Today MapView is documented as one custom-painted widget of a fixed size: 514 x 435 for small maps, 1026 x 819 with Big Maps. Input is narrow. Each left or right press goes straight to the press handler, moves go to the move handler, and key releases go to the key handler. draw_frame takes only the frame and the client width, and toolbar_picture returns a single picture per id whatever the screen density. A resize handler already exists, so the application can cope with other sizes. What the widget lacks is a lower bound. I want a minimum of 514 wide and the 49-pixel toolbar plus one 256-pixel cell row plus 2 for the frame, and I record these as kMinimumWidth and kMinimumHeight.

The hard part of the input is that a left press on the map currently means "zoom here", and I want dragging on the map to pan. If I forwarded the press at once, every drag would also zoom. So a left press on the map waits. I remember press_point_ and set press_on_map_. If the pointer moves further than QApplication's startDragDistance, the press becomes a drag: dragging_ is set and drag_offset_ tracks the movement so the picture follows the pointer. On release, a drag reports the whole movement once to drag_handler_. A press that never got past the threshold goes to the press handler with the original press point, so clicks behave as before. Right presses and presses outside the map still go out immediately, and nothing about the toolbar changes. I choose a single drag report at release over continuous panning because the application then recomposes only once. The visual feedback during the drag comes from draw_frame, which gains a QPoint drag argument defaulting to zero so the existing callers stay valid.

For the wheel I deliver whole notches. A notch is 120 units of angle delta, and some devices send smaller amounts, so I keep wheel_remainder_ and carry the leftover into the next event. Positive means away from the user, and I send the pointer's client point so the application can zoom around it. The + and - keys probably go through the same on_wheel path from the main window, aimed at the middle of the map area.

Night mode is a paint-time effect, not a change to the tiles. The map and the toolbar are multiplied by kNightTint, which dims blue and green more than red. The background becomes kNightBackground and the speed text is drawn dark red on a black outline. Doing this with a Multiply composition fill means the cache and the fetching stay untouched, and switching back restores the day picture exactly.

For high density, toolbar_picture takes the device pixel ratio. Above 1 it returns the 64 x 64 picture marked with ratio 2, so it covers the same logical area. Text is drawn through the painter, so it is already at device resolution.

Tests should pin down several things. Each night pixel should be close to the day pixel times the tint, channel by channel, and the background should be exactly kNightBackground. Night mode should fetch nothing and rewrite nothing in the cache, and toggling it back should give the day image again. A wheel notch should zoom around the pointer. A small press-and-release should still zoom at the press point, and a long drag should pan without zooming.